The per-input DICOM facts are listed twice: once in the run summary JSON and again in the history database's run_inputs insert. The two lists have already drifted. For example, the history database stores protocol_name, but the summary's "files" entries never report it. Every new attribute has to be added in both places by hand. I want one authoritative set of input facts that drives both outputs, so that the summary and the history record cannot disagree about what a DICOM input carried.

Today, write_input_files hardcodes its DICOM keys inline: manufacturer, model, series_number, series_description and the rescale values. It then calls write_scanner_facts for station name, serial number, coil, acquisition date and time, TR, TE, rows and columns, and pixel spacing. HistoryDatabase::record has its own fixed column list of manufacturer through acquisition_date, and that list includes protocol_name, which the summary never writes. Nothing ties the two lists together, and that is the cause of the drift.

I plan to describe each fact once, in a shared record/input_facts.h, as an entry with a JSON key, a pointer to the DicomAttributes member, and an optional history column. A null column means the fact is reported in the summary but not stored in history. The summary loops over every entry. The history insert builds its column and placeholder lists from the entries that have a column, and binds text(dicom.*fact.field) in the same order. Because the value count is no longer fixed, insert needs to take a std::vector<QVariant> instead of an initializer_list. Rows and columns are integers and only make sense when both are positive, so they stay special-cased after pixel_offset rather than going into the table. write_scanner_facts then has no reason to exist. Using a member pointer means every fact must be the same type, which is probably std::string. I still need to check that the rescale and timing fields really are.

Key order in each file object will shift, so any golden-output test should compare JSON structurally or be updated deliberately. The column names in the table must exactly match the run_inputs schema, and that needs a look. Tests should pin three things: every fact with a column lands in run_inputs, the summary includes each fact key (protocol_name, if it is in the table), and rows and columns are omitted when either is zero.